On a small screen, or one with a large scale factor, the main window will not fit. Its controls have a fixed minimum size equal to the start size, so the window can never be made smaller than that, and parts of it end up off screen. The window should fit the available screen space, and any controls that don't fit should scroll. A larger window should still give its extra room to the lists.

Separately, typing an item's caption into "Zrušit pauzy" and then leaving the field should not count as picking that item. Picking from the list should still work.

Today setupUi creates client as a child of the window and makes it the central widget directly. frmMain gives client a minimum size of WindowLayout::startSize(), and the controls are placed with fixed setGeometry calls, so the window's own minimum is at least the start size. Lowering that minimum would just squeeze the hand-placed controls into overlap. So I keep client at its minimum and put it inside a QScrollArea, which becomes the central widget. With setWidgetResizable(true), the client still grows with a larger window, so WindowLayout keeps handing the extra room to the name lists. Below the minimum, the area scrolls instead. I drop the frame so nothing shows around the controls, and paint the viewport with kBackground so no other colour shows around them. The header gets a clientArea member. frmMain then sets a smaller window minimum, sizes the window to the start size plus the menu bar, and fits and centres it on the available screen geometry.

For cboPauzy, when editing ends the combo matches the typed text to an item's caption and emits activated, which looks like a pick. Telling the two apart needs slots on the line edit's editingFinished that run both before and after the combo's own handler. That only works if I create the line edit myself and connect around setLineEdit in frmMain::connectHandlers. Calling setEditable(true) here would already install a default line edit. So this file stops making the combo editable, and the completer removal, the -1 index and the "Beze změny" text move there too, applied after the line edit is in place. The insert policy, items, font and colour stay here.

Tests should check a few things. A typed caption followed by focus loss leaves the preview unchanged and selects no item. A real pick still selects. The window fits a small screen, and its controls scroll there.